The reduced Carreau–Yasuda flow-curve tables do not reliably reach the accuracy their tolerance promises, and far above the knee, or at extreme shear rates, the wall integrals can lose precision or overflow. Every tabulated quantity should hold about a thousandth of the requested tolerance, and the power-law tail should come out right.

The class exposes `TableNodes()`, which casts a stored `sigmaNodes_` count to int. That count belongs to how `BuildTables` currently lays out and sizes its table. I am reworking that build so the slot, cavity and stress-power integrals grow from node to node by quadrature over each step, and the by-parts wall integrals are regrouped around β·x so nothing overflows. Once that is done, a separate node tally no longer describes anything a caller should depend on. Keeping it means one more field that must be kept in sync with the node vectors, and it would drift.

So I drop both the accessor and the member. The ln t, ln Ĉ and ln x range fields and the three interpolants stay as they are. Anything still calling `TableNodes()`, probably a test or a diagnostic, needs a look and has to go. Tests should check accuracy, not node counts. I want curves built at several tolerances, each matched against an independent quadrature to a thousandth of its tolerance (floored at 1e-12). I also want power-law tail cases where the shear rates run to huge magnitudes and stay finite.